When a catalogue file in the resources folder cannot be read, the error message box pops up while the main window is still being built, before the window is on screen. The error should appear only once the window is shown, over it, and only once, even if the window is later hidden and shown again.

Right now `MainWindow::buildPages()` loads the catalogue with `qm03engine::loadCatalogue` and calls `env_.messages.showMessage` at once if `catalogue.message` is set. That runs during construction, so the box opens with no window under it. I'll keep the text in a new `catalogueProblem_` member and show it from `showEvent`, which already runs `placePageControls()`. To make the message appear once and not on every show, I'll take the text out with `std::exchange`, leaving the member empty, and only call `showMessage` when it isn't empty. That needs `<utility>`. A one-shot bool flag would also work, but emptying the stored string does the same job with one member.

The existing test in `SettingsTest::catalogueFilesFromTheResourcesFolder` makes `eeprom_enduser.txt` a directory. It should now check three things. No message is recorded right after the `WindowHarness` is built. After `h.window.show()`, exactly "Error accessing file eeprom_usine.txt." is recorded. A hide followed by another show still leaves one message. The row count of 22 should not change.